A SIGTERM or SIGHUP should end the client orderly whenever the message loop gets to it, even if that takes more than a second. Today the end request must be taken within a second or the process is killed as if unhandled, so a busy loop loses its orderly shutdown. When an error box is showing, the signal should end the program at once, and the box must go with it; today the window system's box can outlive the program. A crash report for a sent signal should name a sender only when the signal really carries one, such as one from kill, and not when a timer sent it.

Today OnEndSignal stores the signal in a volatile sig_atomic_t and, on the first one, arms alarm(END_REQUEST_TAKEN_WITHIN_S), which is one second. OnEndRequestMissed, installed for SIGALRM, then restores the default action and raises the signal if TakeEndRequest has not cleared it in time. This deadline only guesses at whether the loop is stuck. If the loop is merely slow, the process dies without its end handler. The deadline also takes SIGALRM away from the rest of the program. And the flag is a plain volatile that a handler running on some helper thread shares with the loop thread, which gives no real agreement between threads.

The wait that truly cannot take a request is known to the code: it is the message box. So I drop the timer and make the blocking wait say so itself. A new RAII class, TWaitOutsideLoop, raises a lock-free std::atomic<int> counter. OnEndSignal records the signal in an atomic EndSignal and ends the process at once only while that counter is above zero. There is a race where a request arrives just before the wait starts. To close it, the constructor raises the counter first and then reads EndSignal. A request recorded after the increment sees the counter, and one recorded before it is seen by the constructor. TakeEndRequest becomes a single exchange(0). I static_assert that the atomic is always lock-free, because it is touched from a handler.

Ending at once goes through EndAtOnce, which sets SIG_DFL with sigaction and raises the signal. Inside the handler the signal is still blocked, so the actual end comes when the handler returns, which is fine. I also add both SIGTERM and SIGHUP to the handler's sa_mask so one cannot interrupt the other halfway through. One thing changes in meaning: a request that comes after the loop has ended is simply never taken. The header comment has to say that, and it also has to describe the class.

The box itself is the harder part. The window system can show its box from a process it forks, and that child survives when we are killed. Wrapping SDL_ShowSimpleMessageBox in ShowBox lets me register, once, a pthread_atfork child hook. While the box is up, BoxParent holds our pid. In the child the hook clears BoxParent and sets PR_SET_PDEATHSIG to SIGKILL. If getppid no longer matches BoxParent, the parent has already died before that prctl, and the child exits by itself. Forks made outside a box are left untouched, because BoxParent is 0 then. If pthread_atfork fails, the box still shows; it just may outlive us. ShowErrorBox calls ShowBox in place of the direct SDL call, and it keeps its stderr fallback.

There is also a separate fault-report problem. OnProcessorFault treats si_code <= 0 as "sent" and reads si_pid for every such code. But for a timer or an I/O completion, that field holds something else. I keep Sent as it is, but take the sender only for SI_USER, SI_QUEUE, SI_TKILL and SI_MESGQ, and otherwise leave it at 0. The TFaultSignal comment is updated to match. WriteFaultReport then drops "by process N" when Sender is 0.

The tests should pin down several things. While a box waits, a signal ends the program at once and leaves no child behind. The test can check this by becoming a child subreaper, so any orphaned box process is reparented to it, and then listing leftover children through /proc. A request that the loop takes late, for example one sent while the process is stopped and left pending, should still end it orderly. And a crash report should name the sender only where the signal carries one.